Records are now stamped with wall-clock times and journalled during measurement so they can be recovered after a crash. Clearing the document's records leaves stale times behind, so a later record can seem to carry an old time. A journal kept for recovery should be dropped when the user deliberately discards the records. It should not be dropped merely because the program ends.

Today ClearRecords only zeroes recordCount and then frees pool blocks. The per-record time rows, recTimeUtcMsRows and recUtcOffsetSRows, keep whatever was written. Anything that reads a time by slot after a clear, or after a new series starts, could pick up a time from the discarded series. I will zero those rows for each head, up to the old count clamped to 0..MAX_RECORDS. That keeps pages that were never used untouched, the same as the pool comment asks for the spectra. Wiping the whole row would touch every page, so I am not doing that.

The journal also needs to hear that the records are gone. I will add a recordsDiscarded callback and call it from ClearRecords after the counts are reset. The destructor also calls ClearRecords, and exiting must leave the journal on disk for recovery. So the destructor nulls the callback first. A test should check three things. After a clear, the times at formerly used slots read zero. The callback fires on an explicit clear. Destroying the document does not fire it. The owner that sets the callback still needs a look.